The inspector dock's large view only shows the glyph's outline in font units. Nothing in it shows what the font engine makes of the glyph at a real pixel size under a given hinting mode, or how far hinting moves each point. We want a ピクセル mode, reachable from the 表示 menu and from the dock. It should show the hinted, rasterised glyph at a chosen size, hinting, interpreter and antialiasing. Shift plus the mouse wheel should change the size, and a sweep should step through sizes. Hovering a point's hinted position should report how far it moved. This mode and 組み立て mode must never be on together. The window tests should cover all of this.

The window-level test class already drives the 組み立て mode end to end. It triggers actions, reads Picture1 and steps the lesson, then ends with ShowConstruction(false) so the next test starts clean. The new ピクセル mode has no such test. It is spread over Main::ShowPixels and Main::ShowPixelScene, the PixelBar in the inspector dock, and the InspectorView, which now holds an optional pixel scene and a separate view transform. The test is the one place where those pieces are checked working together, so I add a pixelMode test next to the construction one and include the pixel bar's header.

The expected glyph comes from LoadHintedGlyph on the same FontFace, resolved from Picture1's font name, with the bar's Request(), for 0x9F8D. It is not compared against stored bitmaps. That keeps the test independent of rasteriser details while still proving the window shows exactly what the engine loads for the settings on the bar. I also pin the default request at 16 ppem, Font hinting, Grey and V40, because entering the mode should not depend on leftover state. The move list must be non-empty.

For the controls, a Shift-modified wheel event sent to the view should step the size from 16 to 17. That proves the wheel is routed to the bar and not to zooming. Setting the hinting combo to index 0 and ticking Mono should give HintingMode::None and a Mono bitmap. I then set the combo to index 2 before hovering. With no hinting there would probably be no moves, and the test dereferences Moves.Largest. For the hover, I map the farthest move's To point through PixelView().ToDevice. The status bar should then carry MoveDescription of that move, which also checks the MoveHovered connection in Main.

The sweep has an edge case worth pinning. When the sweep starts and the current size lies inside its range, it should start from that size, so the size should still read 17 right after ToggleSweep. QTRY_VERIFY then waits for it to reach 19 or more, and a second toggle must leave Sweeping() false. Changing the character to 'A' through GetKestrineProc must reload the scene, which I check by glyph index against the engine.

Last, the two modes must take turns. ShowConstruction(true) has to drop the pixel mode, hide the bar and clear the view's scene. ShowPixels(true) has to turn construction off. Triggering the dock's PixelAction must turn the mode off and also uncheck the menu's ShowPixels action. ShowPixels syncs both actions under signal blockers, and a missing sync is exactly what that check would catch. The command-line test comparing the saved inspector image with render --ppem covers rendering fidelity separately, so this test can focus on state and wiring.